The grid tool test checks that failed runs leave no output file by running a quoted shell `test -e` command through a path-lookup helper. That is indirect, depends on the shell, and breaks if the path contains a quote. The check should query the filesystem directly.

Right now the "failures leave no file" assertion builds a shell string, "test -e '<path>'", and passes it to test::OnPath, expecting false. That uses a helper meant for finding programs on the path as a way to check whether a file exists. It also wraps the path in single quotes, so a temp directory name containing a quote would break the command. On top of that, it spawns a process for what is really a single stat. I'll replace it with ::access(path, F_OK) and expect a nonzero result. That is the direct POSIX existence check, so it needs unistd.h.

I'm not using std::filesystem here. The access call is small and fits the existing C-style GDAL usage, though either would work. The assertion still means the same thing: after all the failing cases, x.tif must be absent.

I'm also adding cmath, probably for numeric comparisons later in the file. Whether that include is actually needed is worth checking.